The kept plot metafile, which the clipboard copy and the preview both use, is created on first use by the same code written out twice. That lets the two paths drift apart. It should be made in one place, with no change to what either path produces.

Today both CopyToClipboard, in its kpefMetaFile case, and GetMetafilePicture check whether FMetafile is empty and create a TMetafile if so. Each then calls DrawMetafile on it, with "Strip Chart" and "kPlot" as the descriptions. If the creation rule ever changes in one path and not the other, the clipboard and the preview could end up holding different objects. I don't want to fold the drawing into a shared helper, because the two callers pass different descriptions. Only the create-on-first-use part is truly common.

So I'll add a private KeptMetafile() that creates FMetafile if needed and returns a reference to it. I'll declare it in the header next to DrawMetafile. CopyToClipboard can keep dereferencing FMetafile for BytesOf and AddBitmapOf, since it is always set by then. GetMetafilePicture still returns FMetafile.get(). A test should check that calling either path first yields a valid metafile and that later calls reuse the same one.